Loadable modules such as PDF reading and the offline recogniser are only found in the build tree or at one absolute install directory fixed at build time. If the program is installed under another prefix or moved, the modules are not found. They should be found relative to where the program actually lives.

Today `instance` builds the file name `lib<name>.so` and tries two fixed directories in order: `TARNWICK_BUILD_MODULE_DIR`, then `TARNWICK_INSTALL_MODULE_DIR`. Both are absolute paths baked in at build time. The second one is what breaks relocation. A package installed under a different prefix, or an unpacked bundle, looks in a place that does not hold the modules. Every tried path is collected in `tried`, probably for the one log message, so the failure shows up but is never fixed.

I'll keep the build-tree directory first and replace the install entry with a path resolved against `QCoreApplication::applicationDirPath()` plus a relative `TARNWICK_MODULE_DIR_FROM_PROGRAM`. The build system then has to define that macro in place of, or alongside, the old one. That still needs a look. `applicationDirPath()` needs an application object, so I only add that candidate when `QCoreApplication::instance()` exists. Without one, only the build directory is tried. The loop iterates a `QStringList`, and the new candidate calls `QCoreApplication`, so I need `QCoreApplication` included. The header comment should also say the install location is beside the program. A test should install to a non-default prefix and confirm that a module loads from the program-relative directory.